The Files menu's Run NEC Input File entry does nothing in the interactive and scripted program. Only the command-line path is told which NEC engine to use. Picking the menu item should start the configured engine on the chosen input file, so users can run NEC without leaving the program.

Right now `main` works out the engine with `NecEngineFromEnvironment` and hands it only to `RunCommandLine`. `Main(Pc&)` builds a `Program` from the PC alone, so no command reached from the menu knows which engine to launch. I want the Files dispatcher to handle `menu::kRunNec`: set the help context, clear the plane letter, zero `MaxAngle`, prepare the read, and continue into a run command. That command needs the engine name somewhere. The shared `Program` state is the natural place, since every command already receives it. I'll store it as a `std::string nec_engine` member that the constructor fills, defaulting to `kDefaultNecEngine`. I won't have the command read the environment itself, because then tests couldn't choose an engine.

`Main` gets a defaulted engine parameter. `main` resolves the engine once, before it decides between interactive, `--play` and command-line modes, so all three use the same value. The test session options gain `nec_engine`, and the recording front end has to pass `WaitInputDuring` through to the headless front end. Tests should check that a session with a stub engine runs it on the selected deck.